Users cannot drag a gradient out of a cell in the gradient grid. Today the grid only accepts drops. Dragging a cell onto another cell of the same grid should move the gradient, leaving the source white, including in the saved prefs. Dragging to any other target should copy it. Today there is no way to rearrange or share saved gradients by dragging.

Today FxGradientGrid overrides OnReceiveDrag. It writes the dropped gradient into the cell under the point, redraws, and calls WriteToPrefs. There is no OnPerformDrag, so the grid never starts a drag. To add one I'll put a shared helper on FxColorControl that builds the drag. It puts a colour and the gradient on the pasteboard and sets a small gradient image. The grid then overrides OnPerformDrag and calls it for the cell under the mouse. Since TrackDrag runs the drop synchronously, I can remember the source cell in a member, mDragSource, and reset it to -1 afterwards. OnReceiveDrag can then tell a move within this grid from any other drop, without new pasteboard flavours. On a move it whitens the source before WriteToPrefs, so the file never holds the gradient twice.

Edge cases: a drop on the source cell itself must keep the gradient, not whiten it. The drag must carry a copy, because the drop may overwrite the source while the drag runs. A keyless gradient still needs a sensible colour on the pasteboard. Tests should cover three things. A drag from another grid copies and leaves that grid intact. A drag within the grid moves, and a freshly loaded grid sees the moved state. A drop on the cell's own position changes nothing.